The program's windows have no icon of their own, so title bars, the task bar and the window switcher show a generic one. There is a second problem with our fixed-frame dialogs, which are meant to have no minimise or maximise box. Some window managers add a minimise button to every dialog anyway, or maximise a dialog whose size is not fixed. A minimised modal dialog then hides behind the window it blocks, and the program looks frozen. Every window should carry the program's icon. A window that lacks a minimise or maximise button should never stay minimised or maximised.

Today cornice_fissa only sets the window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint. That asks for a frame with no minimise or maximise box, but it is only a hint. Nothing fixes the dialog's size, so a window manager that ignores the hint can still maximise it or let the user minimise it. No application-wide icon is set either. The icon itself comes from icona_programma in the logo code, which draws the fan wheel at several sizes. Here I only hand it to QApplication::setWindowIcon.

For the size, fixing it inside cornice_fissa itself would freeze whatever size the widget has before its layout has run. Instead I install a small event filter, MisuraFissa, that calls setFixedSize on the first Show event, once the dialog is laid out and placed. It then removes itself and calls deleteLater. The filter is parented to the widget, so it goes away with the widget if the widget is never shown.

For minimising, I cannot remove a button the window manager adds. I can react to the state change instead. An application-wide filter watches WindowStateChange on top-level widgets. Minimised counts as forbidden when the window lacks WindowMinimizeButtonHint. Maximised and full screen count as forbidden only when it lacks WindowMaximizeButtonHint and its minimum and maximum sizes are equal, which is what MisuraFissa produces. The window is put back through a zero-delay QTimer::singleShot and not inside the event itself, because changing the state during the event may fight the window manager. The timer re-checks the state, clears only the forbidden bits, and calls show, raise and activateWindow if the window is visible. The timer's context is the widget, so a deleted window cancels the callback.

prepara_applicazione needs qApp to exist, and a static pointer stops it from installing the filter twice. main calls it right after the application is built and before any window opens. The header comment for cornice_fissa should also say that the size is now fixed at first show. A test should check that a cornice_fissa dialog is fixed to its laid-out size after its first show. Setting Qt::WindowMinimized on such a dialog should be undone after the event loop runs once. A normal resizable window that has its buttons should be left alone.